Importing a piece only accepts a Standard MIDI File, and the solo and accompaniment parts must be given as track numbers. Users who have MusicXML scores (plain or .mxl) cannot import them, and nobody knows the numbers without another tool. When `--solo-track` is left out, the command should list the score's parts and ask the user to pick one. `--solo-track` and `--accomp-tracks` should also take part names, in any case. The default title is also often wrong: it can take an instrument's name for the piece's title.

Today `import_midi_piece` reads `request.midi_path` with `read_midi_file` and passes `request.solo_part` and `request.accomp_parts` straight to `lay_out_piece`. The command line demands `--tag` and a numeric `--solo-track`, and `--accomp-tracks` must be a list of numbers. `default_title` walks every entry in `track_names` and returns the first printable one. In a format 1 file the first track usually carries the sequence name and the later ones name instruments. So when the first is empty, the title becomes something like a violin track's name. I want the title to come only from track 0 (or a MusicXML work title, which the MusicXML reader probably puts there). Failing that, it should come from the file's stem, and only then from the tag. The stem needs the same printable check, since a filename can hold control bytes too.

For MusicXML I add `read_score_file`. It asks `looks_like_musicxml` and hands off to `read_musicxml_file` or `read_midi_file`. I tell the formats apart by content, not by extension, so a misnamed `.mid` or a `.mxl` archive still lands in the right reader. Both readers return a `MIDI_FILE`, so layout, onset placement and everything after it stay as they are. The request's field keeps the name `midi_path` and only gains a comment.

Parts by name need a lookup. `part_named` compares names ignoring case, using `std::tolower` on the bytes cast to unsigned char. It searches from track 1 upward, because track 0 is the title track rather than a part. If nothing matches, it stops with the file's path, the name asked for, and a listing of the parts. Names are added to the numeric choices, not put in their place. The solo name overrides the number when it is given. Accompaniment names are appended after any numbers. On the command line, a `--solo-track` that does not read as an integer becomes `solo_part_name`. An `--accomp-tracks` that `read_list` rejects is cleared and split on commas into `accomp_part_names`. That split handles an empty piece at the end, so a trailing comma produces an empty name, which `part_named` will match to the first unnamed track from track 1, or else refuse with the listing.

The listing itself, `parts_listing`, is shared by that error and by the command line. The command line now reads the score and prints the listing when `--solo-track` is missing, instead of refusing outright. It still exits with status 2, and it prints "choose the solo part with --solo-track (its number or name)" to stderr. The `--tag` check moves after this, so a user can ask for the listing before choosing a tag. Each line covers one part from `midi_parts_with_notes`. It says "channel" for format 0 and "part" for format 1, followed by the number, the name or "(no name)", the instrument from `part_instruments` if one is known, and a note count. A name is only shown for format 1 and when the part number lies inside `track_names`, because format 0 parts are channels and have no track names. The line goes through a 300-byte `snprintf` buffer, so a very long name is cut short rather than overflowing. Both functions are declared in the header because the command line needs them. That also lets `part_named` inside the anonymous namespace call `parts_listing` ahead of its definition.

The command-line file picks up `<algorithm>` for `std::min` in the split, and this file needs `<cctype>` plus the MusicXML reader's header.

The existing test ran `--tag a` with no solo track and expected the usage status 2. It should now check that the output holds the parts listing, namely "part  1  (no name)" through part 3, "    5 notes", and the prompt to choose with `--solo-track`. The exact column widths are pinned by those strings. I would also like tests for choosing a part by name in mixed case, for an unknown name producing the listing in the error, for a MusicXML import, and for the title falling back to the file stem.